The line-breaking punctuation sets (characters that never start a line, never end one, or allow a break after them inside a word) are spelled out as literal strings in two places: the C++ text rules and the Python module attributes `_NO_START`, `_NO_END` and `_BREAK_AFTER`. The two copies can drift apart. Both should come from one generated source next to the other Unicode character properties, so Python and C++ always agree.

Today the engine's `no_start`, `no_end` and `break_after` scan hand-written `u32string_view` constants with `find`. The module init builds its frozensets from a second copy of the same literals. `is_cjk` is a chain of range checks with a fallback to `ucd::is_wide` above the BMP. The Unicode tables are already generated as a two-stage lookup with a per-character `Record`. So I will add a `breaks` byte to `Record` holding `kCjk`, `kNoStart`, `kNoEnd` and `kBreakAfter` bits, plus an overload `ucd::has(c, Break)`. The generator will also emit the sorted member arrays `kNoStart`, `kNoEnd` and `kBreakAfter`, with their counts in `generated`. The C++ predicates then become table lookups. The Python module builds its frozensets from `std::u32string_view(ud::kNoStart, gen::kNoStartCount)` and the matching arrays for the other two sets, so neither side keeps a literal.

I need to check one risk: the frozensets must end up with exactly the members the old literals had. Order does not matter, since the arrays are sorted. Some characters, such as `%`, sit in both no-start and no-end. Because these are independent bits, that still works. `is_cjk` gets a `c <= 0x10FFFF` guard before calling `record`. This is probably because `record` is not meant for out-of-range input. The test should go through every code point and count the members: 32 no-start, 19 no-end and 8 break-after. It should spot-check overlaps such as `%`, fullwidth and curly-quote members, and soft hyphen. It should also confirm that the em dash, which is not a member, and the plain hyphen in no-end both stay false.